The idle measurement in the benchmark reports wake-ups per process by subtracting two summed context-switch counts. When a thread ends during the idle window, its count vanishes from the later sum, so the difference can come out too small or, because the counts are unsigned, wrap to an absurd huge number. Meanwhile the per-thread wake-up tool keeps its own copy of the thread-reading logic. Wake-ups should be counted per thread, so threads that come and go cannot corrupt the totals. Both tools should share that logic, so their figures agree.

Today read_activity walks /proc/PID/task, sums context_switches over whichever threads exist at that moment, and bundles the total with the process's CPU time. The idle benchmark calls it before and after the idle window and subtracts the unsigned sums. CPU time is fine this way, since utime and stime in the process's own stat include ended threads. The switch counts are not. A thread that exits between the two readings takes its count with it, so the "after" sum can be smaller than the "before" sum. The unsigned subtraction then wraps. A thread that starts in between adds its whole count to "after", which is at least right because it started from zero.

The fix is to stop summing before subtracting. I read every thread of the given pids into a map keyed by pid and tid, with the process name, the thread's comm and its switch count. switches_between then takes, for each thread present afterwards, its count minus its earlier count, or minus zero if it is new. Threads that ended are left out, since their final count is gone. I also clamp to zero if a count ever appears to go backwards, which could happen if a tid is reused within the window. The per-thread wake-up tool already has almost exactly this logic privately. Moving it here lets both tools share one definition. That is better than patching read_activity to tolerate a drop, which would still silently discount ended threads in an opaque way. CPU time becomes its own cpu_ms(pid), because it is per process and needs no per-thread care.

Along the way, the process name comes from process_name instead of the other tool's own cmdline parsing. The status fields are read through field_kb, not a hand-rolled prefix loop with stoul. I still need to check that field_kb finds "voluntary_ctxt_switches" at the start of a line and does not also match the "nonvoluntary" line. The header needs the new structs and <map>. The idle benchmark must compute UI-process and all-process wake-ups by filtering on key.pid, and the other tool must pass program_processes itself.

A test should pin down switches_between with four cases. A thread present in both readings yields the difference. A thread only in "after" yields its full count. A thread only in "before" is absent from the result. A decreasing count should yield zero rather than wrapping.